When an album is generated, any file or folder picked in the template's file or folder parameters is silently copied out with the photos. The user might not realise that whatever they can read may leave with the album. Before generating, the user should be told which existing chosen files and folders will be published. Answering No should stop generation with nothing made.

Right now CAlbumGenerator::Generate goes straight to the destination check and the plugin. It never looks at the album's parameters, so a PT_FILE, PT_FILE_2 or PT_FOLDER value is published without notice. I'll add a static helper on the generator, declared in the header next to Generate. It loads the parameters, returns an empty list when Parameters fails, and lists "caption: path" for each file or folder parameter whose value exists on disk as the right kind. Folders get IDS_PUBLISH_FOLDER wording. Empty or missing paths are left out, since they publish nothing. Making it static and taking an AlbumProject lets a test check the list directly. The header needs QStringList and a forward declaration of AlbumProject.

Generate asks a Yes/No question with the list, defaulting to Yes, before the destination check. A No returns result -1, so no folder is created. The prompt is skipped when the list is empty. The test should cover several cases. Present file and folder parameters are named in order, and missing or empty ones are dropped. The prompt text must match. No leaves no output. Yes generates normally.